Walk mode in the map editor is hard to leave and hard to discover. Escape does nothing while walking. The walk modes have no menu entries, and nothing on screen tells the user how to get out of them. Ctrl+C, Ctrl+V and the other window shortcuts are swallowed by the hidden key-capture edit instead of running their commands.

A second problem is in the visible-layer combo. It shows no eye pictures. Clicking an item in its open list sometimes does nothing, most often the current item that sits under the pointer when the list opens.

The editor should let the user leave walk mode with Escape, make the window shortcuts work during walking, and have the layer combo pick exactly the item the user clicks.

Today VirtualKeyOf only maps the arrow keys to virtual codes. Escape therefore reaches a form's OnKeyDown as a raw Qt code, which the walk handler cannot recognise. I want an Escape code beside the arrows so that the walk key handler can treat Escape as a press of whichever walk button is lowered. TEdit is the hidden capture edit, and its QLineEdit keeps copy, paste and undo for its own editing through ShortcutOverride. I'll add an EditShortcuts flag that defaults to true, so other edits keep their behaviour. When the flag is false, TEdit's event override ignores the ShortcutOverride and returns, which hands the key to the window's actions. The walk edit will probably need the flag set to false where it is built, and I still need to check that.

TComboBoxEx stores image indexes in item data but draws nothing. I'll give it SetImages with a list of QIcons, plus a private ShowImage that sets each item's icon from its index. An out-of-range index gets an empty icon. AddItemEx, SetImageIndex and SetImages all need to refresh the icons.

The lost clicks come from the popup list ignoring a release that lands where the list opened, before the pointer has moved. That is Qt's guard against the opening click. Because the list opens with the current item under the pointer, clicking that item again looks dead. Subclassing the view would fight Qt's private popup code. A filter on the view's viewport is simpler. A press sets FPressInList, which showPopup clears. A release after such a press, with the left button, on a valid item that is enabled and selectable, hides the popup, sets the index and emits activated. A test should cover four cases: reopening the list and clicking the current item fires OnSelect, the opening click's release picks nothing, a disabled item is ignored, and Escape leaves walk mode.